Case labels in our switch statements sit flush with the `switch` keyword. Nested blocks in the rest of the code are indented, so these read inconsistently. Case labels should be indented one level inside the switch body everywhere, with no change in behaviour, so the style is uniform and later diffs stay clean.

In CPlane::split, the switch on r.type has its case labels for bsp::kCoplanar, kFront, kBack and kSpanning at the same column as the switch itself. The same layout appears in buildTree, in clipPieces and in splitPlain. That is probably how the formatter was configured until now. I want every case label indented one level inside the braces, with each case body indented one level further. The other choice, keeping the flush style and fixing it by hand elsewhere, leaves the codebase split between two styles.

This is whitespace only. The coplanar test on n.dot(poly.plane.n) > 0 stays the same, and so do the spanning pieces pushed when r.front.n or r.back.n is nonzero. In clipPieces, one ternary line becomes too long once re-indented, so I wrap it after its `if`. The formatter config itself probably needs updating so this stays put. No new test is needed. The existing split and CSG tests should pass unchanged.